Every benchmark program repeats the same startup in its main: answering "--serve PORT" as the store server, filling the table, starting the server process and running the benchmarks. The copies should behave identically and live in one shared place, so they cannot drift apart.

Today this main first checks for "--serve PORT" and returns Serve, then raises RLIMIT_NOFILE to the hard limit for the fan-out benchmarks. After that it calls FillTable and StartServer, printing "cannot start the store server" and returning 1 on failure, and finally runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The main with BM_Idle carries the same sequence plus its own "--setter" mode. I'll move the common part into one shared function taking argc and argv, declared in the common header. A stock benchmark main would not work, because StartServer re-runs this same program to act as the server, so each binary still has to recognise "--serve".

Two details need care. The per-program modes must run before the shared call, so "--setter" stays ahead of it. Here the rlimit raise has to stay in main, which means it now also runs in the "--serve" child. That probably does no harm, but it is a change in order. A test should confirm that "--serve PORT" still serves, that the failure message and exit code 1 are unchanged, and that benchmark flags still reach Initialize.